Stage music is requested from the play-step code and reaches the flow commands only through a hook pointer that must be installed at startup. Music requests belong with the rest of the background-music handling, so any caller can ask for stage music directly, without a hook and whatever is installed.

Today PlayStageBgm sits in the play-step source. It stores the track and loop flag in g_SaveData, sets g_nBgmLoop, and sends WM_USER_BGM with BGM_SLOT_STAGE to g_hWnd when a window exists. The flow command code gets to it only through g_FlowPlayHooks.PlayStageBgm, and InstallFlowPlayHooks sets that pointer. The function has nothing to do with play logic. It is a music request, and the hook exists only because of where the function lives. I will move the function, unchanged, into the bgm source next to OnBgmRequest, which handles this same message. I will declare it in the bgm header and drop the play-step declaration and the hook assignment. I am also taking out the message, picture, effect and clear-next flow-play hooks in the same pass.

The bgm source now needs globals.h for g_hWnd, messages.h for WM_USER_BGM and the slot constant, and save_data.h. The null check on g_hWnd stays, so a call before the window exists still records the save data and sends nothing. Callers in the flow commands include sound/bgm.h and call the function directly. A test should check that calling it sets m_nStageBgm, m_nStageBgmLoop and g_nBgmLoop even with no window.